When a SQLite function registered for generated SQL rejects a value at run time, the caller only gets SQLite's raw error text. Examples are a text that is not a date, a text too long for its column, or a number out of range. The caller should instead get the same kind of SQL error that compile-time checks produce, with a native error number and a message, so clients can handle both in one way.

Today RegisterFunctions installs the functions and the collation that generated SQL calls. When one of them cannot convert a value, it ends the statement through sqlite3_result_error. The function file builds that message as "[native number] " followed by the text, so the number only survives as a prefix inside whatever sqlite3_errmsg returns. The header offers nothing that turns this back into a SqlError. Each caller would have to parse the string itself.

I will declare FunctionError in the header next to RegisterFunctions. It takes the SQLite message and returns an optional SqlError with the native number, position 0 (there is no source position at run time), and the message converted to Windows-1252. It returns nullopt for any message without that prefix, so ordinary SQLite errors still go through their existing path. The header needs <optional>. The code that steps statements probably has to call FunctionError after sqlite3_errmsg, which still needs a look. Tests should cover the round trip of a failing conversion (number, position 0, message text), a message that lacks the prefix, and a malformed bracket.